When another X client destroys the game's window, or the server cuts its connection (as xkill does), the run has to end with status 0 and keep everything it was writing, such as the trace. Right now the test only sleeps briefly before taking the window away, so it never checks that the game actually drew anything first. The test should wait for real drawing, then check a clean exit with nothing lost, and it must not wipe out the ASAN_OPTIONS the caller had set.

At the moment the OutsideWindow fixture sets ASAN_OPTIONS to detect_leaks=0 while it starts the game and then calls unsetenv. That drops whatever ASAN_OPTIONS the test runner had configured, which breaks sanitizer settings for everything started after it. The leak check is turned off because the display's own libraries (D-Bus, Mesa) hold memory until the end, so that setting has to stay. I'll record the previous value with getenv and copy it into a std::string before calling setenv, because setenv can invalidate the pointer getenv returned. Afterwards I restore the saved value, or unset the variable only if it was not set to begin with.

In the take-away test, a 300 ms sleep is only a guess that a few frames have been drawn. On a slow machine the window could be taken away before it is even on screen. The window is now created hidden and shown only after the X11 watch is in place, so I want the test to prove that drawing happened. Each case removes drawing.png, starts with --screenshot 5:drawing.png, and waits up to 20 seconds for the file to appear. Removing the file first matters because the two cases share the work directory, and the second case must not pass on the first case's screenshot. Once drawing is confirmed, the test takes the window away and expects exit status 0 along with the trace. That trace check covers the new last-words flush: a cut connection now calls std::_Exit(0) from onIoError, after flushing the runtime.